The IIR benchmark covers only real-valued filters: the four-biquad cascade in 32f and 64f, and the order-8 AR filter in 32f and 64f. Complex signals are common in radio and baseband work, and our library has a single-precision complex IIR path whose speed is never measured against anything. I want a complex-valued version of the biquad cascade benchmarked the same way as the real ones. It should run on the same 4096-sample blocks with state carried across blocks, and be compared with a plain AVX2-compiled loop and, where installed, liquid-dsp.

Today the file times `vdxsIIR` on a four-section biquad cascade and an order-8 AR filter, in float and double. Each one is paired with a per-sample reference from `iir_loops_avx2`, and `Liquid<true>` and `Liquid<false>` cover the single-precision cascade and AR filter when liquid-dsp is present. Complex data appears nowhere, so `vdxsIIR_32fc` with `vdxsIIRInitAlloc_BiQuad_32fc` goes unmeasured. I need a complex cascade in all three camps, and the header comment has to stop saying the comparisons are real-only.

A complex test filter should share the real one's shape, so the timings can be read side by side. I derive it from `biquad_taps()`. Within each group of three taps (b0..b2, then a0..a2) I multiply tap k by e^(0.7ik), using k % 3 as the position. Scaling the z^-k coefficient by e^(iθk) rotates every pole and zero by θ and leaves their magnitudes alone. A stable real cascade therefore stays stable, and it becomes a truly complex filter. The angle 0.7 only needs to be something other than a multiple of π. a0 has k % 3 = 0, so it stays unrotated.

For input, I reuse `input<float>()` as the real part. The imaginary part is the same sequence read at index (i*7) % kLen, so the two channels differ without a second generator. The library path gets its taps as `Vdx32fc` in the six-per-section layout and starts from a null delay line. Liquid gets separate b and a arrays of three per section for `iirfilt_cccf_create_sos`, uses `iirfilt_cccf_execute_block`, and destroys the object afterwards. That benchmark goes inside the existing liquid guard, next to the real ones.

The plain reference is the interesting part. `biquads_t` is already a template, so the cheapest honest baseline is to instantiate it on a complex type. I avoid `std::complex<float>` there because its multiplication probably goes through the Annex G NaN/inf handling unless fast-math is on, which would slow the baseline for reasons unrelated to IIR structure. Instead I add a small `Cf` struct with hand-written `*`, `+` and `-`, where the product is written out as (ar·br − ai·bi, ar·bi + ai·br). I also add a `biquads_complex` entry point that reinterprets interleaved float pairs as `Cf`. This keeps the header's float-pointer style and matches two-float layout.

The plain loop's tap layout differs from the library's. The reference takes five taps per section, indices 0, 1, 2, 4 and 5, skipping a0, so presumably it assumes a0 is 1. That matches if `biquad_taps()` normalises, and since a0 is not rotated it stays real. I should still confirm the normalisation rather than assume it. The delay buffer needs two complex values per section, which is 4·kSections floats. Each of the three camps keeps its own state, carried across iterations just like the real benchmarks.

A test should pin down that the three complex implementations agree. If I run the same input through `vdxsIIR_32fc`, `biquads_complex` and liquid's cccf filter over a few consecutive blocks, the outputs should match to float tolerance. This checks the tap ordering, the skipped a0, and the sign in the complex product together. A cheap extra check is that with angle 0 and a zero imaginary input, the real part reproduces the existing 32f cascade.